The ROS document store has two problems. Client-supplied system names are written raw into the "created" and "updated" log lines, so a name containing a line break can make a fake log entry appear. Also, a document's size check first builds the whole indented file text and only then compares it to MaxDocumentBytes. A deeply nested config can make that text very large before the document is rejected. Log lines should stay one line per event, and an oversized document should be refused without building the whole file first.

Right now persistLocked calls fileText(doc), which builds the full two-space-indented file. Only after that does it compare the size against MaxDocumentBytes. Every line is indented by its depth, so nesting multiplies the output size, and the whole text sits in memory before it is refused. I'll switch to fileTextWithin, which builds at most limit + 1 bytes and returns nothing when the text goes over. The error can no longer give the exact byte count, so it will only say the document takes over MaxDocumentBytes bytes. I prefer this to measuring with a separate pass, because it keeps one encoder path and still writes the same text when the document fits. The config decoder also gets a nesting bound, MaxConfigDepth, which limits the worst case at the input. The GET, validate and export routes move to blocking, since their replies can now grow to document size.

For logging, Create and Update print stored->systemName directly inside the format string. I'll wrap it in platform::log::escapeControls, so a newline shows up as a literal \n and does not end the line. The id is generated by the store, so it stays as it is. A test should create and update a document whose name has an embedded newline and a forged timestamp line. It should then check that the captured log has exactly two newlines and that each line contains "(x\n2026/12/15" with the backslash escaped.